Formatting across the sources has drifted from the project's formatter settings. Statements are wrapped at a narrower width than the configured column limit, and some long ones overrun it. Bring the code back in line with the formatter so that future diffs stay free of wrap-only noise.

In this file, BrowseClicked splits the noticeFunction condition over two lines even though it fits on one under the wider column limit. In RebuildRecentMenu, the setText call that escapes "&" as "&&" for recent-folder captions is broken inside the replace argument list, which reads awkwardly. I am rewrapping both. The condition goes onto a single line. The replace call moves onto its own continuation line as a chained call. Behaviour does not change: the same comparison is made, and ampersands are still doubled so they show as text instead of shortcut marks.

I am applying the formatter to the whole project rather than hand-editing, so the other sources get the same treatment. That includes include ordering, such as putting a test's own header first and sorting engine includes. Since this is whitespace and ordering only, the existing tests should pass unchanged. Running the formatter's check mode in CI would guard against drift coming back.